Saving a text window often goes wrong. A report window proposes a poor file name: for a title such as "AC/DC" it proposes only the part after the slash, and for a set's title it proposes that set's own file name. A save may also not go to the file's full path. After the first save, the window should belong to that saved file, including in the recent files list. Also, the first save of a bank set that had no file should appear in recent files.

Today `SaveText` writes to `fileName_`, guarded by a `named_` flag. But `fileName_` is the name that `LoadTxtFile` was handed, not `diskPath_`, so Save may not write to the whole path the text came from. For a text held only in memory, the proposal is `SafeBaseName(fileName_)`. For a report titled "GT-8 1-1 AC/DC VOL.2" that keeps only what follows the slash, and for a set's report it offers the set's own name, which is wrong. The caption has the same slash problem. I will replace `named_` with `savePath_`, the whole path that Save uses without asking. It stays empty for memory-only or cut texts.

The proposal becomes `ReportFileName(title)`. That function swaps refused characters for '-', trims spaces and dots, and strips .syx/.mid/.gxg/.zip and .txt. It falls back to "Report" when nothing is left. It cuts long names between UTF-8 characters so the whole name stays within 255 bytes. After a successful save, `savePath_`, `diskPath_`, `fileName_` and the recent entry all take the whole path. An empty `DocumentPath` result has to fail with a message instead of writing somewhere unexpected. I still need to check exactly what `DocumentPath` returns. `BankCommands` should add to recent files whenever the dialog asked for the name, not only on Save As. Tests should cover the `ReportFileName` cases and bank saves run both ways.